The command-line archive run can only write every MP4 into one flat output folder. It also has no way to show what a run would do before doing it. Users want --keep-folders to mirror the source folders below the output folder, and they want a dry run. The dry run should list each source's output and target bitrate without writing anything into any output folder.

Today SourceConverter::convert probes the source, scales the target bitrate and refuses an output that would replace a source. It then always builds an Mp4Encode and calls prepareOutput inside step 148. A Failure thrown there becomes that source's reason, with no dialog. For mirrored folders, the subfolder must exist before the temporary output is made. The converter doesn't know about mirroring; the batch caller does, since it holds the per-source subfolders. So I'll add an OutputPreparing callback that receives the output path and is called just before prepareOutput, inside the same try. A failure to make a folder then fails only that source, with its description, like an unwritable output folder does now.

The dry run belongs in the converter rather than the caller, because the scaled target bitrate is only known after probing and scaling. With setPlanOnly, encode returns Planned, carrying the output and m_targetBitrate, right after the collision check. That is before the preparing callback, so no folder is made. SourceResult::Status needs a Planned value, and the batch report has to print it. Tests should pin three things. Plan-only yields Planned with the output and bitrate, and leaves the output folder untouched. A throwing callback fails the source with its text and starts no encode. The callback receives the final output path.